A replay's header holds the seed, the step limit, the steps played, the step at which the controller failed, and the program, controller, checksum and outcome words. Nothing checks that every value survives writing and reading, and the extremes are untested: a seed of 0 or UINT32_MAX, a limit of INT32_MAX, and each way a game can end. The writer names each key by hand, apart from the reader, so a renamed or forgotten key could go unnoticed. Every header value should come back unchanged. A header claiming more steps than the game allowed, or a zero step limit, should be rejected as damaged.

Today replayHeaderLine builds the header object with a literal list of key and value pairs: program, seed, controller, controller_sha256, max_steps, outcome, steps and failed_at_step, plus format, version, agents and circles. The reader has to spell each of those names a second time, apart from the writer. Any mismatch, such as a typo or a key added on one side only, would quietly lose a value. I still need to look at how the reader checks ranges and whether it compares steps with max_steps at all.

I want one table that both sides use. Each number gets a key, a low and high bound, a getter and a setter: seed in 0..UINT32_MAX, max_steps in 1..INT32_MAX, steps in 0..INT32_MAX - 2, and failed_at_step in 0..INT32_MAX. Each word gets a key and a pointer to its field. The writer inserts every entry. A new readHeaderValues reads every number through wholeNumber with its bounds, copies the words with absent ones left empty for older files, and then requires steps <= maxSteps and the expected agents and circles. Fixing the key names one by one would leave the two lists free to drift again, so a shared table is the better fix. The decode path probably needs to call the new function and turn a false return into "the replay's header is damaged".

The edge cases are at the bounds. Seed is a uint32_t held as qint64, so 0, 1 and UINT32_MAX must all come back exact. failed_at_step may be as large as INT32_MAX, and max_steps must be at least 1. The outcome words must pass through unchanged: set, none-alive, step-limit, crashed, time-limit, exited, refused, lost, stalled and bad-channel.

The test should run every outcome against three sets of values (low, small and maximum) and check that every header field comes back equal: outcome, seed, failedAtStep, maxSteps, steps, program, controller and sha256. The frames are left nearly empty. Then it should set maxSteps to 1 while two steps were played, and then to 0. Both must fail to decode with exactly "the replay's header is damaged".